Exporting a cash register to the internal exchange file holds the whole file in memory several times. The records are gathered into one buffer before the backup copy is written, and the copy is then read back whole to send it to a folder or by mail. Marking the exported lines as booked also reads and rewrites every field of every line. With large registers this uses far more memory and time than it should, and it can fail. The export should handle registers of any size with bounded memory and produce exactly the same file and markings as now.

Today `InternExport::run` calls `buildExchangeFile`, which returns an `ExchangeContent` whose `bytes` holds every record of the register in Windows-1252. Only after that does it create the backup directory, open a `common::AtomicFile` and write the buffer in one call. `dispatchToFolder` then calls `readAll()` on the backup copy and writes it to the target. `dispatchByMail` does the same for the attachment. So one large register exists in full as encoded bytes, and then again as a read-back copy, on top of the rows the builder already holds.

The builder can hand records on in blocks instead. It gets an overload that takes a sink and keeps an internal output that flushes once its block reaches 256 KiB. The old overload stays and collects the blocks into `content.bytes` for callers that want the whole file. In `run` I open the `AtomicFile` first and pass a sink that writes each block to it. If the write fails, the sink throws `writeError(file)`. The header says that anything the sink throws ends the build, so the failure propagates as an `ExchangeError` through the existing catch. After the build only `finish()` is left. This changes the order: the folder is created and the temporary file opened before the register is read, so a missing register now fails with the temporary file already open. I still need to check that `AtomicFile` discards an unfinished temporary on destruction, so that no half file ever receives its final name. With a sink, `content.bytes` stays empty, so I also need to confirm that nothing later in `run` reads it.

For the two dispatch paths, a small `copyInto` helper reads the backup copy in 1 MiB blocks, writes each block, and then calls `finish()`. A negative read result becomes an `ExchangeError` that names the file and gives `errorString()`. A zero result ends the loop. The mail path has one edge case. Today an unreadable backup copy leaves the byte array empty, and an empty attachment is still written and committed. I keep that behaviour: the copy runs only when `open` succeeded, and otherwise the file is just finished.

The marking step currently works on `keys` in batches of 2000. For each batch it sets a filter `INTNR >= first and INTNR <= last`, walks every row in that range, copies all fields, sets `fibu` to 1 and writes the whole row through `store::BulkWrite`. That converts every column of every line, and a full-row write probably touches all indexes. The range filter also takes in any rows between the keys that are not in the list. I would rather give `BulkWrite` a `setField(key, position, value)` that reads the stored row once, returns true early when the value is already equal, and otherwise updates only that column by rowid. It still hands the before and after rows to the journal as a change. It also needs a cached statement that is reset on a route change or when the position changes. It returns false for a missing key, which the loop ignores, just as the filter skipped absent rows. The comment above the loop changes to say the lines are marked one at a time.

The record fill and encoding get cheaper as well. Slots are written in place, and the encoding appends into the block instead of building a temporary array per record. That is the builder's side, but the output must stay byte-identical.

Tests should pin down several things. The streamed backup file must equal what the collecting overload of `buildExchangeFile` returns for the same register, across more than one block. A write failure during the build must raise the write error and leave no backup under its final name. Folder and mail copies must equal the backup byte for byte, including when a copy spans several blocks. An unreadable backup must still give an empty attachment. After export, every exported line must have FIBU 1 and unchanged other fields, and each line that actually changed must get its journal entry.